Two things go wrong when a password reaches a server. First, a password containing a line end or a NUL is sent as it is. The server then gets it cut short, or split so that the rest arrives as commands of its own. The password can come from the setting or be embedded in the URL, percent-encoded. Such uploads and listings should fail before the login with code 530 and a clear message. Second, server or proxy replies may echo a login in its Basic (base64 user:password) form, including the proxy's login, and those should be masked in error text too.

Today `InetState::Scrub` masks `password` and the server URL's password, and only in the typed, decoded and escaped spellings that `SecretMask::Add` knows. A login can also go out in the Basic form, base64 of user:password. A server or proxy may echo that form back, and the proxy URL's credentials are never masked at all. I will collect the server URL, the proxy and `settings.proxy_logins`, parse each as a `ServerUrl`, and for the valid ones call the new `AddLogin`. That masks the password and the two Basic spellings, with the user and password either as typed or percent-decoded. Invalid strings are skipped, so an empty proxy adds nothing.

For sendability, `Execute` runs `d.Login` for put and dir with nothing checked first. I will put a check in front of it that tests both `d.password` and the percent-decoded URL password. This matters because %0A in a URL turns into a real line end only after decoding. The check looks for CR, LF or NUL and calls `d.Fail(530, ...)`. Doing it in `Execute` rather than deep in `ApplyLogin` means nothing reaches the network at all. The settings command should also refuse a secret value of that kind up front, so a bad password is never stored.

Tests should cover three cases: a CRLF password, a password with an embedded NUL (built with an explicit length), and a URL carrying %0A. Each should fail with 530 and the exact message, and no remote file should appear. It is worth checking later that a Basic-encoded echo gets masked.